The character dashboard animates every visible reaction card on the same tick whenever its scene moves. A screen full of cards therefore repaints many stages per tick, far more work than a single companion at the notch. The whole page should draw no more frames per second than one companion does. A crowded screen may show each scene with fewer frames, but no visible card should ever freeze.

Right now animateVisibleCards walks every card in m_cards. For each one whose stage has a non-empty visibleRegion, it calls advanceAnimation, and that repaints the stage whenever the pose changed (always, for fun-bubbles). With many cards on screen the repaint cost grows with the number of cards. Also, each stage update sits on the card's own tinted background, so a repaint probably drags in the card's shapes behind it.

I'll cap the work at kCardsPerFrame cards per tick, currently one. A cap alone, always starting from index 0, would starve the later cards. So I'll keep m_nextCard as a round-robin cursor, start each tick from it, and move it past the last card drawn. rebuildGrid resets it to 0 because m_cards is replaced there. To skip cards correctly, the "is a frame due" check has to be separate from "draw it", so I'm splitting advanceAnimation into frameDue and drawFrame. Cards that are offscreen or have no frame due get skipped without using up the budget. If no cards exist, count is 0 and the loop never takes the modulo.

The stage becomes an opaque CardStage that fills its own pre-blended tint. It keeps clear of the rounded border, so a repaint doesn't redraw the card's shapes behind the figure. The test should check that lastFramePainted equals kCardsPerFrame, and it needs longer waits because one card per tick takes longer to reach every visible card.